The host mishandles paths whose only separator is the leading one. Given `-w /` or `-w \`, it reports the working directory as missing instead of looking for the option file in the root. Paths such as `-r /name` or `-m \name` are split differently from how the library splits the same path, so the host and the library can disagree about which folder a file is in. A root folder should behave like any other. Separately, wrapper scripts need a way to ask the host, without running anything, which option file, run-type word and results file a run would use, so they can prepare an output folder first.

Today the host splits a path in several places, and each does it its own way. `splitHostPath` takes the last backslash, or else the last '/', then passes everything before the cut through `libraryDirectory`. `modelPathsLookedFor` takes the prefix up to and including the slash. `foundModelPath` stats whatever `libraryDirectory` makes of `--workdir`. The library side repeats the same work in `takeHostPath` and in `ConstructFileNames`. The latter writes a NUL over the last '/' and hands over what remains, so for "/x" it passes an empty string.

The root is where these disagree. When the cut is at position 0, the part before it is empty. `libraryDirectory` turns an empty string into ".", so "/results" lands in the current folder. A working directory of "/" has its trailing '/' stripped, and I take it that this leaves the root kept as an empty string. `stat` on that empty string fails, so `-w /` is reported as not there. The root therefore needs a single rule shared by every caller.

I'll put that rule in one small runtime helper, `vkr::pathsplit`, and use it from both the host and the library. It has three parts. `hostCut` finds the last backslash, or else the last '/', returning `kNoCut` when there is neither. `folderBefore` gives the folder before a cut and yields the root when the cut opens the path. `keptFolderPath` turns a directory as the library keeps it back into one that can be stat'ed, so the empty root becomes "/". One helper, rather than patching each substr call with a special case, means the host cannot drift from the library again.

Inside the host, `splitHostPath` and `modelPathsLookedFor` switch to `folderBefore`, and `foundModelPath` stats `keptFolderPath(libraryDirectory(...))`. The comment on `libraryDirectory` should say the root is kept empty. In the library, `takeHostPath` and `ConstructFileNames` use the same helpers. `ConstructFileNames` then builds a `std::string` for the directory instead of poking a NUL into its copy. Paths without any separator keep their old behaviour: "." in the host, and NULL or nullptr handed to the library.

The dry run is the other need. In `main` I'll read the option file and settle the settings exactly as a run does, so bad settings, a missing library or a missing option file still fail with the usual messages and status. Under `--dry-run` I then print three lines: "option file:", "run-type word:" and "results file:". After that I exit with `outputStatus(0)` before calling `run`, so nothing is opened or created. The option gets a long form only, a `DRY_RUN` enum value, an `Options::dryRun` field and a usage entry. The `simulate` script probably ought to use this to learn its paths and to let the host's own refusal speak for a missing data set, and its test expectations move to the host's message. I should check the script itself.

Tests should take a shared table of path splits and cover each case both ways. `--dry-run -r PATH` should print the expected "results file:" line. `--dry-run -m PATH` should fail naming the option file as dir/name.sim. The table should cover leading '/', leading backslash, mixed separators and plain names. The cases that name a path the host cannot use should gain `-w /` and `-w \`, each expecting the "no option file" message about '/testmodel_.sim' rather than a missing-directory error.